Reading and writing documents with tables grows badly with nesting and hostile input. Every nested table level re-encodes its cells' documents, so saving roughly doubles in size per level. On load, cell bytes are copied again at each level. A few bytes describing a large grid can make the reader allocate a cell document per slot. A failed table read can leave a half-built grid behind. Cell background picture file names are lost on save, and items inside cells are not finished after loading. Output size and load cost should stay linear in the input, and bad input should fail with a clear reason.

Today `ReadCells` reads rows and columns and applies a few checks. It refuses negative rows, fewer than one column, more than `kMaxCells` slots, or more slots than bytes remain. It then calls `ResetGrid(rows, cols)` and walks every slot, skipping ones already covered and merging spans with `MergeRect`. From the shape of the code, `ResetGrid` probably builds a full cell, with its document, for every slot before a single cell is read. Memory therefore follows the claimed grid, not the bytes. The check `*rows * *cols` runs before either factor is bounded, so a huge value can overflow it. On failure the partly merged grid simply stays.

I want to read the grid myself. First I create empty rows with null slots. I track, per column, the first row not yet covered by an earlier span. A slot is covered when that value is past the current row. A span fits only if it stays inside the grid and every column it touches is free. Only then do I create the cell, set its parent and spans, and read its component. I charge the memory to the reader's budget: row and slot cost up front, and a fixed cell cost as each cell is made. A grid with many slots but few spanning cells then costs pointers, not documents. I am not making `ResetGrid` lazy, because other callers probably depend on it producing a full grid. I bound rows and columns each against `kMaxCells` before multiplying. I also require room for at least one minimal stored cell plus the list tags. If `ReadGrid` fails, I reset the grid to empty, so no slot is left uncovered. When the whole component read fails, `ReadLTFLines` reports either the out-of-budget message or "a table could not be read" with the reader's error.

Writing has the size problem. The cell's `SaveLTFSubDocument` uses the writer's own options. In text form, each nested level hex-encodes a stream that the outer table hex-encodes again. Cells now always write the binary form, appended straight into the property writer through `BeginBinary`/`EndBinary`. The table record builds its stream in place too. In binary mode it goes into a length-prefixed block of the output through `BeginBlock`/`EndBlock`. Otherwise it is built once and written by `HexLine`. That means the writer must not flush while a block is open, which is the change to `Flush` and `FlushIfFull`.

On the reading side I need views instead of copies. `DataLine` takes storage plus a view, cells use `ReadBinaryView`, and the reader gets the budget. The table object itself is charged through `ctx.Take`. Picture records take the context, so `LoadPicture` can account for picture memory. They fall back to `LoadFromStream` when there is no context.

Two gaps get closed along the way. A cell's `BackgroundImageFileName` is now stored and read as a string property. A new `AfterLoading` marks the layout invalid and passes the load on to every item in every existing cell.

Tests should pin these down:
- A deeply nested table saves in text mode to a size that grows linearly, and round-trips.
- A grid claiming many slots but holding one full-span cell loads cheaply.
- A span overlapping a covered slot or running past the grid is refused, and leaves an empty grid.
- Row or column counts near the 64-bit limits are refused without overflow.
- A budget that runs out yields the out-of-budget reason.
- A cell's background file name survives a round trip.